The Add Files dialog for ZIP archives (and the CAB one, which should behave alike) decides what Add or Enter does between a name typed in the file-name box and a folder selected in the list. A typed name must win in either order, with Add or Enter. A folder selected with nothing typed should be entered. A double-clicked folder is entered whatever the box holds. A folder that cannot be listed should be reported once and then stop being the list's choice. Names that are not UTF-8 must be listed escaped and added as their real bytes.

The dialog has two sources for what Add means: the file-name box (FileNameEdt) and the selection in ShellList. Selecting a row probably writes its name into the box, as the test with caf\xE9.txt expects. That makes "which came first" matter. If the user types two.txt and then clicks the folder "sub", or clicks "sub" and then types, the dialog has to know whether the box text is the user's or a copy of the selection. I want a single rule: a name the user typed wins and is added from the folder the list shows. A folder selected with no name of the user's in the box is entered. A double-click, through ShellListDblClickOpen, always enters the folder.

The dialog code is where the tracking of "typed by the user" has to live, and I still need to check how it tells the user's text from the text it filled in itself. So I want tests that drive real keystrokes with QTest::keyClicks and QTest::keyClick for Return, not only setText. That way the tests go through the same signals a user would. That is why QTest joins the includes. There are four cases: folder then typed, and typed then folder, each with Add and with Enter. Every one should end Accepted, with GetFileList giving Dir/a/b/two.txt and ListFolder still Dir/a/b. After the loop, one run with nothing typed should enter sub. Then sbMoveUp, a typed "x", and a double-click on sub should enter it anyway. No messages should be logged.

The second case is a folder the user may enter but not list, which is 0711 when owned by another user and 0111 otherwise. Double-clicking it already gives the "cannot be listed (Permission denied)" message and leaves the list where it was. The danger is that the row stays selected. Then the next Add, with one.txt typed, would try the folder again and the user would see the error a second time, or the dialog would stay open. The test runs AsOtherUser, double-clicks "locked", and records how many rows remain selected. It then sets one.txt, presses Add, and notes if the dialog is still open. The expected output is "selected 0", the single added path, and exactly one message. This pins down that the selection is cleared on refusal.

Third, non-UTF-8 names. A Latin-1 file caf\xE9.txt must show in the list as caf\xE9.txt with a literal backslash escape, fill the box with that escaped text, and come back from GetFileList as the raw bytes. A folder d\xE9j typed in its escaped form and added must be entered. ListFolder should be the byte path, the list should show in.txt, and ShellCombo should show the escaped path. A file added from inside it must again come back as bytes. The escaping and unescaping must be one round trip. A typed escape has to map back to the same bytes the lister produced, or else the entered folder's path would be wrong.

Edge cases to keep in mind: clearing the box before typing must not leave a stale "selection owns the box" state. Enter in the line edit must follow the same rule as btnAdd. The double-click must ignore the typed flag without resetting it in a way that breaks the next Add.

The CAB dialog shares this behaviour, so its tests get the folder-then-typed and typed-then-folder cases, with Enter only. I think the two dialogs probably rely on common helpers, and those need a look so that one fix covers both. The drop path and LocalPathOfUrl are covered by their own tests for percent-encoded non-UTF-8 addresses.